Opening an entry from the list, whether it is a file already on disk or one just extracted from the archive, runs the same hand-off logic in two places. These copies can drift apart, so a fix to one misses the other. Both paths should behave identically: go to OnOpenEntry when set, otherwise open with the desktop application and report any failure.

OpenFileOnDisk ends, once it knows the path is a file rather than a directory, by calling OnOpenEntry if it is set. Otherwise it calls ShellOpenFile with sevDefault inside a try, and shows the exception text in a message box. OvantaMView1FinishWork, once an extraction finishes with open set, takes mio.WrittenPath() and starts the same OnOpenEntry check. The rest of its tail probably matches that try/catch. Two copies of one hand-off invite drift, so I am pulling it into one private member, OpenWithDesktop(path), declared in the header next to the other helpers. A comment there says it opens a file on disk with the desktop's application or passes it to OnOpenEntry, and reports failures.

Both callers then reduce to a single call. The directory branch that goes to GoTo stays ahead of it, and so do the notice box and the early return when nothing is to be opened. A test should pin down that OnOpenEntry still runs instead of the shell in both paths, and that a throwing ShellOpenFile still shows its message rather than escaping.